Marking peaks with the mouse on the charts does nothing today. Dragging a peak's range on a marking page, or adding a peak from the chart, should work the way it used to. A mouse error should be reported in a message box, not left unhandled.

The peak menus and the peak drawing layer are already built for pages 0 to 4 and the two-parameter page. No mouse press, release or move on those charts reaches the marking logic, though. TChartMouse only emits zoom, scroll and move signals, so the form never learns which button went down or where. I plan to have TChartMouse emit Pressed before its own press handling, so the zoom can be switched off for a marking drag. It will emit Released after its release handling and record the buttons held at each move. TForm1 then gets ChartMouseDown, ChartMouseUp and PeakMouseMove. It also gets a TForm1PeakMarkingHost friend that maps the current series to pixels on the bottom axis. I am not putting the logic straight into TForm1, because the host interface keeps the marking logic testable without the window.

The mouse handlers take arguments, and RunReportingErrors only accepts a member pointer. So I am adding an overload that takes a std::function, and the old overload will forward to it. rightClickAt_ remembers where the right button went down, probably so the popup can tell a click from a drag. CreatePeakMarking moves out of CreatePopupMenus into the constructor, after CreateViewTools. The connections need the chart mice, which probably exist by then. Tests should pin three things: a press followed by a release adds a peak or sets its range, zoom is turned off during the drag, and an exception thrown in a handler reaches ShowError.